The compound-file writer streams stream data to disk, but it holds every directory entry in memory until finish(), along with each storage's child list. A message with a very large number of recipients or attachments creates a storage per item, so memory grows with the whole tree even after those storages are done. I want a caller to be able to declare a storage finished, after which its contents' directory entries go to disk and only open storages stay in memory. Long exports also need to be cancellable: a stop request should make further additions fail with "stopped" and leave the file unfinished.

Today the writer adds entries to a `Directory` that keeps a flat vector of every `DirEntry`. Each entry carries its own child list and name hash. Only at `finish()` does it call `dir_.buildTrees()` to sort each storage's children and link them into red-black trees, then `writeChain(dir_.encode())` to write the whole directory in one go. Stream contents are already written sector by sector, so the directory is the one part that grows without bound with the number of storages and streams.

The fix is to let a storage be closed. Once nothing more can go into it, its children can be sorted, given tree links, numbered and encoded right away. The catch is numbering. An entry's number is its position in the directory chain, and the root must be number 0. So entries are numbered in the order they are handed out, not the order they are added. The root is closed last and numbered 0, but its 128 bytes must sit at the very start of the first directory sector. I deal with that by reserving an unused entry in `dirPending_` at `open()`. Encoded entries then accumulate in `takeEntry`, and the first full sector is kept back as `dirHead_` instead of being written. Every later full sector goes out through `writeDirectorySector`, which allocates a sector and chains it in `fat_` after the previous one. When number 0 finally arrives, it overwrites the first entry of `dirHead_`, or of `dirPending_` if no sector has filled yet. In `finishDirectory` I close the root, pad any partial sector with unused entries, and write it. Then I allocate the head sector and make its FAT entry point at `dirFirstWritten_`, so it leads the chain even though it is written last.

Another option would be to number entries as they are added and patch sectors in place later. That would mean seeking back into the file and still knowing every sibling before the tree links are known, so it buys nothing.

There are edge cases to get right. If the whole directory fits in one sector, `dirHead_` is just the padded pending buffer, and `dirFirstWritten_` stays `ENDOFCHAIN`, which ends the chain correctly. `closeStorage` has to refuse while a stream is open, since that stream's entry is not complete. It also has to refuse on the root, after `finish()`, on a file that isn't open, and on anything `dir_.close` rejects. After a close it reports a write failure if `out_` is no longer ok. The directory now seems to reuse slots through `freeSlots_`, so an `EntryId` may no longer be in use. `setClsid` therefore has to go through `dir_.find` instead of checking the index against `dir_.size()`. The header comment needs to explain what stays in memory now.

For stopping, I poll `stopRequest_` in `addStorage` and `beginStream`. `addStream` probably reaches it through `beginStream`, which still needs a look. A stop is reported through `fail("stopped")`, so the file is never finished and the error text is the reason.

Tests should write a file with enough closed storages to span several directory sectors, some closed early and some left open until `finish()`. A reader should then find every entry, with valid trees and the root at number 0. A tiny single-sector file needs a test too. Further tests: adding to a closed storage fails; closing with a stream open or closing the root fails; `setClsid` on a released id fails; and a stop request set partway makes the next add fail with "stopped" and leaves `finish()` not done.